The random-values module's getRandomBase64 allocates a byte buffer as large as the requested count, up to a million bytes. It fills that buffer in one generator call and then encodes it into a second, larger string. For large requests this means two big allocations and two passes over memory, and the base64 encoder itself is slow on long inputs. The output must stay the same: padded standard base64 of exactly the requested number of bytes, and an empty string if the generator fails. The goal is a faster draw with less memory. Tests should show that the bytes come out in order at every size and that a failure partway through is handled.

Today getRandomBase64 checks the count against kMaxRandomBytes. It then builds a std::vector<uint8_t> of n bytes, makes one BCryptGenRandom call, or the test hook's generator, and returns EncodeBase64 of the whole vector. A one-megabyte request allocates and touches a megabyte of raw bytes and then a third more for the text. The encoder handles three bytes at a time. I want the text sized once with Base64EncodedLength(n). Bytes should be drawn in chunks into a small fixed stack buffer, and each chunk encoded straight into its place in the string. The chunk size must be a multiple of 3 so that each chunk maps to exactly chunk/3*4 characters and only the last chunk can carry padding. 16383 fits, so the offset is done / 3 * 4. That needs a Base64EncodeTo that writes into caller memory without a NUL.

While I'm in the encoder, I'll add a path that turns six bytes into eight characters. It loads eight bytes big-endian and looks up four 12-bit groups in a packed pair table. Because it reads two bytes past the six, the loops stop while at least eight bytes remain and hand the rest to the old three-byte code. The wide encoder keeps using the old code. I'm also adding a pair table on the decode side, so the decoder's reject behaviour needs a broad test: every position of a long text, with every bad character, for both narrow and wide input.

The tests need a generator that fills with a running counter that carries across calls. Decoding the result must then give 0, 1, 2… in order. The sizes to cover are kRandomChunkBytes−1, exactly one chunk, one chunk plus one, 50000 and the full million, so chunk seams and tails are exercised. A second test makes the third call fail on a 100000-byte request. It checks that more than two calls happened and that the result is empty, so no half-filled text escapes.